When a run ends in `_onRunComplete`, for example the install check after a reconnect, the launcher treats a game it started as ended even though that game is still running. The page shows the run as over and the watch stops tracking the game. A game this window launched should remain the running game until its process actually exits.

Today `_onRunComplete` always clears `m_gameRunning`, zeroes `m_graceTicks` and sends NOTIFY_RUN_ENDED. That is correct for a start still waiting on its update check. But the same path also runs after other runs finish, such as the install check after a reconnect, and then it wrongly ends a game that is really running. `m_gameRunning` cannot tell these cases apart, because `_launchGame` sets it right when the start succeeds. So I'm adding a separate field, `m_gameLaunched`, for "a game this window started has not been seen ending". It sits in the header under `m_watchMutex`, and the mutex's comment is updated to say it guards the new field too.

The writers are `_launchGame`, which sets it and `m_gameRunning` together under the lock, and `_listenGameProcess`, which clears both under the lock when the process is gone. `_onRunComplete` reads the field under the same lock and only clears `m_gameRunning` and `m_graceTicks` and notifies when the field is false. The page then hears one end, from the watch, not a premature one. `_launchGame` also resets `m_checkPurpose` so that a later check's result cannot start anything. A test should cover three cases: a run completing while a launched game is alive sends no NOTIFY_RUN_ENDED and keeps `m_gameRunning`; a pending start still gets cleared; the real exit still notifies.